The main window class has grown into a grab-bag. Along with the MDI frame, it builds every menu, toolbar button and action. It also opens, closes and resets both serial ports, formats the status panels and routes port events to the log and terminal windows. It does Copy, Cut and Paste for whatever text field has focus, too. This makes it hard to read and hard to test. Its public entry points also carry odd names like ActionFileNew and MenuItemHelpAboutClick. The window should keep its behaviour but only coordinate. The port and menu work should live in their own units, and the file commands should get plain, readable names.

Today TFormMain holds about twenty QAction pointers and its own window and context menus. It builds them in CreateActions, CreateMenus and CreateToolBar, and keeps them in sync through UpdateWindowActions, UpdateEditActions and TrackFocus. It also owns the raw TFPHostControl and TFPAuxControl and opens them in OpenPorts, OpenHostPort and OpenFiscalPort. It wires their signals with ConnectHostControl and ConnectAuxControl, pushes work across through the PostToLog and PostToTerminal templates, and caches the last written and read frames itself. The source file carries helpers such as LineSuffix, PortText and TextTarget to support all this. Almost none of it concerns being an MDI frame.

I am splitting out two collaborators. TMainPorts is a QObject owned by the window. It holds the port pair, opens them at start, toggles the fiscal port, and resets ports. It emits StatusText and PanelTexts signals instead of writing labels directly. A separate TPortEventLog under it keeps the last frames and feeds the log window. TMainActions owns the actions and menus, including ShowFiscalButton and the fiscalPort action. The window keeps only m_ports and m_actions pointers. ConnectActions ties the actions to the window's slots, and ShowPortPanels receives the panel texts. I could have moved only the port code and left the actions in place. But TMainPorts needs to flip the fiscal button, so both pieces have to exist together.

The public surface changes shape. HostControl and AuxControl stay, so existing callers keep compiling, but they now reach through m_ports->Ports(). LastWrittenFrame and LastReadFrame forward to the event log. A Ports() accessor exposes the new object. Settings, TerminalWindow, LogWindow and MdiArea become inline getters, so the header now needs the full types. It includes main_ports.h, port_event_log.h, form_child_log_window.h and form_child_terminal_window.h, which replaces the forward declarations. The action-style names become NewFile, OpenFile, SaveFileAs, CloseFile, Exit, EditFixedAnswers, EditReturnCodes, TestFixedAnswers, EditPreferences and ShowAbout. UpdatePortPanels, OpenFiscalPort, CloseFiscalPort, ToolButtonFiscalClick and MenuItemResetserialportsClick leave the window because their work moves to the ports object. The stored-setting members get clearer names, m_storedHostPort, m_storedFiscalPort and m_storedFiscalEnabled. In the header, QPointer still guards the child windows, which can close on their own.

Some edge cases need care. When the fiscal toggle fails, the button has to stay checked so the port remains wanted for the next start. TMainPorts reproduces that by setting the fiscalPort action checked again after a failed open. On destruction, the components close their ports as they go, and nothing should be logged then. So TMainPorts deletes its event log first, in its destructor. I also need to check that destruction order in TFormMain does not let a port event reach a log window that is already gone. Opening a file must hand the runner and the log window to the ports object, which is what AttachFile does. A reset should end aborted commands without error boxes, as before.

Beyond the header, the source file drops its action, clipboard and port code and wires signals to ShowPortPanels and SetStatusText. The tests that call ActionFileNew, ActionFileClose, ActionFileSaveAs and the other old names need renaming. Anything else that calls the old names, or reaches the actions through the window, probably needs a look too.

Tests should pin down a few things. The renamed file commands should behave exactly as before: new falls back to the user data folder, failed new and save-as keep the current file, and save-as appends the extension. A refused fiscal port should leave the toggle checked and keep DGIEnabled true. The status panels should show the same host and fiscal texts after start and after a toggle. LastWrittenFrame and LastReadFrame should still report the most recent events.